The object-manager tests repeat assertions that other tests already cover: class-identity checks on the fresh manager and its class object, and a float-literal type check. The suite is growing noisy and slower to maintain. Trim these redundant expectations so each test pins only the behaviour it is named for, without losing real coverage.

The FreshManagerAndClassObject test checks om->isA("OM") and om->isA("FLSysObject") on the fresh manager, and meta.isA("OMMeta") on the class object. It then goes on to check that meta.methodCall("new", nullptr) yields something that isA("OM"). The identity of the manager is therefore exercised again through the made object. The inheritance chain behind isA is probably tested in the FLSysObject tests, so these direct checks add little. NamesSymbolsAndNumbers also asserts that obj("#2.5") has type Float. That sits among the integer and string name checks and looks like overlap with literal-level tests elsewhere, but I should confirm that float names are still covered somewhere before I drop it.

I am making the same kind of trim across the shell-value, timer, access and frame tests, removing isA duplicates and spare literal cases. In this file the remaining checks must still hold. These are isOk, the symbol table's nextId of 41, john mapping to InternalName(101, Object, 0), nil equalling builtinObject::Nil, the made object being an OM, the integer 42 mapping, and the string arity. Nothing in production code changes.